Sub-pixel motion gets lost or distorted on its way through the pipeline. With the default H.264 settings a motion of a few hundredths of a pixel can be flattened. The Riesz pair's strength may depend on how the structure is oriented. A caller who asks for an output ending in .mkv should get a lossless file. The amount of motion that survives should be measured in one shared way, on real written and decoded video. The phase motion processor tests should stop carrying their own private copy of that measurement and the gain check built on it.

This test file has two motion-measurement helpers. `gratingPhase` takes the phase of the first grating's Fourier coefficient over a fixed window (x from 16 to 143, y from 16 to 111), which makes it blind to the second grating. `motionAmplitude` turns each frame's phase change into a horizontal displacement, using `std::remainder` to unwrap it across ±π. It then projects that displacement onto a sinusoid at `omega`. `motionGainFollowsTheFilter` feeds a 0.05 px translation at 10 Hz and 40 Hz through one processor per supported kernel set, with factor 10 and a band of 8 to 12 Hz. It asserts the settling count is 480 and measures one second after settling. It then compares the gain against |1 + (A − 1)H| from the designed `TemporalBandpassFilter`, within 25 %.

What I actually need to guard is sub-pixel motion surviving the whole chain, including the encoder. That is where it can silently vanish. A shared test helper now generates a vibrating pattern, writes it out, decodes it and measures its amplitude with a `motionAmplitude` that takes the frames, the pattern and a rate. The encoder test compares H.264 at quality 75 against the same pattern written losslessly. It requires at least 0.8 of the motion kept at 0.08 px and at least 0.95 at 0.8 px, and no more than 1.05 in either case. For that to pass, the x264 parameters now turn off the dead zones and trellis and set no-dct-decimate. A second private `motionAmplitude` here would duplicate that measurement, and it could collide with the shared name if this file ever pulls in that header. Renaming it would only keep two phase-correlation measurements that must be maintained in step.

I am also changing how the Riesz pair behaves. The ramp test is replaced by one that requires the pair's gain to stay within 4 % of its value at 0° for wavelengths of 6, 8 and 12 px and angles of 30°, 45°, 60° and 90°, and to point across the structure. A closed-form gain expectation with a 25 % tolerance is a loose proxy for that and is tied to details that are moving. I would rather pin the pieces directly: filter response elsewhere, orientation gain in the pyramid tests, and kept motion against a lossless reference. A pipeline-level gain check may be worth bringing back later on decoded video, but not in this form here.

Once the test and helpers are gone, `<complex>` has no user in this file, but I still need to check for any other `std::complex` or `std::polar` use before dropping the include. `gratingX` and `gratingY` probably still feed `gratingFrame`, and `frameAt` stays. I need to check whether `settingsFor`, `recommendedMinimumFrameCount`, `TemporalBandpassFilter` or `supportedKernelSets` are left unused, since that would give warnings. `supportedKernelSets` is probably still used by the per-kernel-set exactness tests that follow.

On the lossless side, the CLI test adds a row with an upper-case "MKV" suffix. It expects "ffv1" both in the sidecar's export `videoCodec` and from probing the file. So the suffix check must ignore case, and the mp4 rows must keep reporting "h264".

The tests that must hold are these. The kept fraction stays inside its bounds at both amplitudes. The Riesz gain stays independent of orientation within 4 %, and the pair stays more than 0.999 across the structure. The .mkv output really comes out as FFV1. The remaining processor tests in this file, including exact pixels outside the expanded region, still pass for every supported kernel set.